The import, export and working-files tests and their shared IO fixture header have drifted from the project's formatter style. Trailing comments on neighbouring assertions sit at ragged columns. Some lines run past the column limit, such as the IoTest constructor and put_file one-liners. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand in ways the formatter would not choose. Running the formatter on these files should change nothing, so later real edits are not buried in unrelated whitespace churn. Test behaviour, case lists and generated test names must stay exactly as they are.

These test files read fine but are not what the formatter produces. In the PCX import tests, the comment "past the end of the file" on one EXPECT_EQ does not line up with the comment on the next line, "an earlier band decodes again". In the bank-limit test, "tile 512 of the picture" is pushed far right while "id 0 again" directly below is not. The export test has the same mismatch between its "block 1" and "block 2" comments. In the fixture header, the IoTest constructor and put_file are written as single lines that run over the column limit. The working-files test puts its own header and io_fixture.h in one include block.

The cause is plain: these spots were edited or wrapped by hand and never re-run through the formatter. Every later formatter run will keep rewriting them. That noise would land in whatever unrelated change happens to touch the file next.

I could fix only the comment columns by hand, but that misses the other spots where the formatter disagrees. It also guarantees drift again. The better move is to run the formatter over the test sources and the fixture header and accept its output as it is. That gives several results. Short ::testing::Values lists get bin-packed, so PcxCase{false, 0}, PcxCase{true, 0}, PcxCase{true, 42} fit on one line, and the two "oops" SizeCase entries share a line. The BmpLayouts instantiation is reflowed with arguments aligned after the open parenthesis. The long run(...) call in the offset-window test moves inside ASSERT_EQ on its own continuation line. Over-long member functions get broken into braces across lines. The header under test in the working-files test gets its own include group, separated from io_fixture.h by a blank line. I will not argue with any of these choices. The point is that the formatter owns the layout.

The edge cases are the things a reflow could disturb without my noticing. Trailing comments are only aligned among consecutive commented lines. The "size only from the corners" comment stays where it is, because the lines after it carry no comment. The two comments at the end of the Corners list ("-8 wide: nothing cut" and "wraps to -32768 wide") line up with each other. No string literal may be touched, since "oops" and "picture larger than 1024 x 512" are compared against program output. The BmpCase names feed the name-generator lambda, so they must stay the same to keep the test names the same. The designated initializers such as .top_down = true and .header_size = 108 must survive unchanged. Splitting the include group could in principle matter if io_fixture.h relied on the first header's declarations. Both are still included in the same order, so this should be harmless, though it is worth a build to confirm.

The same treatment has to go to every file that drifted, not just the import tests. That means the export test, the working-files test with its BlocksSizes list now packed up to three to a line, and the fixture header. Otherwise the next formatter run will still show changes there. There may be other test files in the tree with the same drift, and they probably deserve a pass too.

No new test is called for, because nothing behavioural changes. What I need to confirm is that the suite builds and still produces the same parameterized instances with the same names, and that every test passes as it did before. Finally, re-running the formatter over these files should report no further edits, which is the real acceptance check for this work.